Importing a correction workbook of deductee rows shows only a wait cursor. The window stays busy with no sign of how far the reading has got, and there is no way to stop an import that was started on the wrong or an oversized file. The user has to wait it out. The import should report how much of the sheet has been read and let the user cancel. A cancelled import must store nothing and must close with a message saying it was cancelled, not with a generic read failure.

Today ImportCorrectionRows takes a progress callback of type void(int rowsRead). It calls that callback every kProgressStep (500) rows, from inside its own loop. The dialog passes a lambda that only pumps events with processEvents, so the user sees nothing and cannot stop anything. A row count is also a poor basis for a progress bar, because the total is not known. The sheet reader knows how far through the sheet it is, so the natural fix is to hand the callback to the sheet itself with sheet->setProgress. The callback then changes to bool(int permille): it gets the share read in thousandths, and returning false cancels. I can drop the per-row call and kProgressStep from the import loop. The header comment, the DeducteeWorkbooks function type and the default argument all change to the new signature. The dialog switches to a WorkbookProgress object and passes it progress.callback().

Cancellation arrives as a failed next row. Today the failure path turns any failed row into "could not be read past row N", which would mislead the user here. So before building that message I check whether sheet->error().kind is WorkbookError::Kind::Cancelled, and if it is I pass the sheet's own message through. It still goes out as Outcome::Unreadable, because returning early without commit() leaves the transaction uncommitted and nothing is stored. I should confirm that the transaction rolls back on scope exit and that the cancelled message really contains "cancelled". Both probably hold, but they still need a look.

A test should build a sheet big enough for several progress calls, for example 1500 rows, and return false on the third call. It should then check that exactly three calls happened, that the outcome is Unreadable with "cancelled" in the error, and that added is 0. It should also check that the transaction depth is back to 0, RTran is empty and Tran is unchanged.